Variable substitution keeps its state in process-wide globals. The OS version, system info and drive list are each cached once per process, and the executable path and other settings sit in a global accessor. The only way to start fresh is to call test-only reset functions. Because of this, two substitution runs cannot keep separate records, and tests, the fuzzer and the benchmark all have to remember to reset globals before and after each use. What's wanted is for each run to own its settings and caches explicitly, so that independent runs don't leak state into each other.

Right now SubstituteVariables(text) takes only the text. It reaches into static caches in OsVersion, SystemInfo and DriveList, and reads the executable path through the global Settings(). ResetVariableCachesForTest calls each class's ResetForTest, and ResetSettingsForTest clears the settings. Fixtures have to bracket themselves with resets, the fuzzer resets before each input, and the benchmark resets on both sides of its loop. The cause is simple: the caches are statics, so "one run" and "one process" are the same thing.

I'll pass the state in. SubstituteVariables will take a const RunSettings and a mutable VariableCaches holding osVersion, systemInfo and driveList. Each Substitute*Variables helper that needs one of them gets just that piece, and the executable helper gets settings.executablePath. OsVersion becomes an instance with Load, VersionCode, BuildNumber and ServicePack as members. ResolveConfigPath takes the settings it fills. I could have kept the statics and just added more reset hooks, but that would leave isolation depending on discipline. The ResetForTest functions and ResetVariableCachesForTest go away. Tests that used to reset mid-test now assign a fresh VariableCaches, with a comment explaining that a new run reads the data again. Fixtures hold settings and caches as members, and Substitute stops being static.

This test file needs a test showing that two runs really are independent. The first run sees Windows 7, a dual processor and no D volume. Then the facts change to version 10.0, four processors and an added D drive. A second VariableCaches should pick up all of the new values. Substituting again through the first caches must still give the old text, which proves the first run keeps what it read. Each query counter should read exactly 2, one per run, so nothing is fetched again within a run. The failure test changes to pass settings and caches explicitly.